Showing search hits is slower than it should be. To build each hit's snippet, the search reads the message back from the mail store, and that read pulls in the message's attachments as well. Most matches sit near the start of a body, so this cost usually buys nothing. Snippets should come from what the index already holds whenever that is enough. A body should be read back only when the match lies further in. Callers that need only the hit rows and no snippets should get them without any message being read.

Right now `SearchIndex::search` takes a query, a limit, an optional `HitBodyText` callback and an optional cancel flag. When a callback is given, every hit's body is fetched through it so the snippet can be marked. In the command-line search that callback is `storeBodyText(store)`, so a screenful of hits means a screenful of store reads. Each read also brings in the attachments. `runStoreSearch` already passes an empty callback because it only wants the records, but the search gives it no way to say it needs no snippets at all.

My plan is to keep the start of each body in the index, next to the other things a hit shows. The other side of this work defines a `KeptBodyBytes` of 1024 and adds `bodyStart` and `bodyCut` columns to a separate `hitRows` table. The snippet is built from that kept start. The body is read back only when the kept start was cut and has no match, and only if a callback is supplied. I also want `search` to take a flag saying whether snippets are wanted at all, placed before the callback. The command-line search passes true with `storeBodyText`, and `runStoreSearch` passes false with no callback. Another option was to drop the callback and always use the kept start, but then a match past the first kilobyte would show a snippet with nothing marked. Reading back only in that case keeps the result correct and makes it rare.

In this test file, every call that passes `bodies()` or `bodies` has to take the new flag. That covers the meeting, koln and "-zzz" searches, the 400-hit search, and the cancelled search. I pass true everywhere, so these tests keep checking the same snippets as before. The calls that give only a query and a limit stay as they are.

The new behaviour needs its own test. In `ManyMatchesAndCancel`, document 1 gets a body of 3000 'w' characters followed by " the needle". The needle is then well past any kept start, while "the" still matches all 400 messages, so the existing count of 400 and the cancel checks are unaffected. I search for "needle" twice, both times with snippets wanted. With the callback, the body is read back and the snippet must be the whole text with the needle marked: 3000 'w's followed by " the [needle]". With an empty `HitBodyText`, there is nothing to read back. The snippet must then come from the kept start alone, which is exactly 1024 'w's with no mark. That pins the kept length and shows the fallback neither fails nor invents a match.

A few edge cases need care. A body whose match falls inside the kept start must not be read back at all. The huge first document already makes the 400-hit loop check the long-body snippet, and that expectation must not change. The kept text must be cut on a character boundary; the 'w' body avoids multibyte questions here, but the code should still handle them. Cancellation has to throw `SearchCancelled` for the new signature just as it did for the old one.

Outside this file, the schema split means existing index files probably need rebuilding, and I still need to check how that is handled. The lower `RankedPerFolder` and `CountedPerQuery` values come with the same work. The tests that depend on ranking counts should still pass, but I will run them to make sure.